Reading CF_TEXT off the Windows clipboard is hand-written in several places: the mask edit's paste and at least two test files each open the clipboard, lock the data, copy it and close it again. I want one shared way to get the clipboard text, so paste and the tests behave the same and the code is not copied around.

Today TCustomMaskEdit::PasteText calls OpenClipboard with its own Handle() and returns if that fails. Otherwise it fetches CF_TEXT, locks the global memory, copies the characters into a std::string, unlocks and closes the clipboard, and then feeds each char to PlaceChar until one is rejected. Two test files each carry a near-identical ClipboardText helper that opens the clipboard with nullptr as owner. The duplication is the problem. I'll use a clipboard-text function in vcl/Clipbrd.h that takes an owner window, so PasteText keeps passing Handle() while the tests can pass nullptr. The loop shrinks to iterating ClipboardText(Handle()).

The shared function has to keep the edge cases that PasteText handles now. If the clipboard cannot be opened, it should return an empty string, and then nothing is pasted. The same goes for no CF_TEXT data or a failed GlobalLock. Each test file has to include vcl/Clipbrd.h and drop its local copy. A test should pin down that pasting into a mask edit places characters up to the first invalid one.